Each preference's raw string encoding is spelled out by hand wherever it is used. The sort mode's "name"/"custom" mapping sits in its own helpers, and ShellStore parses and writes the raw text itself. Each preference should own its key and its typed value conversion in one place, so reads and writes cannot drift apart.

Today the PreferenceKeys entries are bare keys handed to Preferences::string and setString. The meaning of the stored text lives elsewhere. toRaw and sortModeFromRaw hard-code "name" and "custom", and ShellStore's constructor chains a string read with sortModeFromRaw before calling setSortMode. setSortMode writes toRaw(mode) itself. Settings such as appearance and runMode probably repeat this pattern. applyAppAppearance, for example, takes a plain string like "system". I want each key to be a typed descriptor that carries its key plus toRaw, fromRaw, stored and write. The store then reads the sort mode as a SortMode directly, and the old free functions just forward to the descriptor. I prefer this to leaving the mapping in scattered helpers, because every new enum preference would otherwise repeat it.

Unknown raw values must still yield nothing. This covers "Tab" for runMode and "sepia" for appearance, which should leave no card selected. Call sites that need only the name, such as setData for customProfiles, the syncICloud legacy read and the tests, move to .key. Tests should pin the written strings "name" and "custom", and confirm that an absent sortMode stays absent at startup.